The object editor's pending-primitive workflow only understands boxes. Taking in a sphere, torus, floor, wall or imported model with "Изменить" cannot be edited and put back in place, and undo does not remember it. Every primitive kind should be editable and restorable, not just boxes.

Right now EditorState tracks the pending primitive with PrimIndex and ChangedBox. That pair only makes sense as indices into Boxes of list 0. CommitChangedBox copies one TBox back into place. SelectedBox maps a part-tree node to a box by its position under "+Примитивы". ShowPendingBox reads a TBox. The session snapshot saves changedBox. Spheres, tori, floors, walls and models have no place in any of this. Because an index means nothing without knowing which array it points into, the state has to store the kind next to the index. I add PendingKind, of type ShapeKind and pulled in from ShapeFields.h. I also rename ChangedBox to ChangedPrimitive, and -1 still means a new primitive.

Another option would be a separate index field for each kind, but that lets several of them be set at once. One kind plus one index covers every case. Everything that uses these fields has to follow. The snapshot must capture and restore both fields. The memory estimate must count every kind's array. Committing a change needs a copy that knows the kind. After a commit, the code should select the tree node whose kind and index match, searched in the models folder or the primitives folder. A test should change a sphere, undo, and check that both kind and index come back.